The macOS keyboard backend declares its own copies of CoreFoundation types, such as CFStringRef, CFIndex, Boolean and the UTF-8 encoding constant. It also has its own library-loading loop and its own conversion from CFString to QString. Other macOS platform code needs the same pieces, for example the Launch Services default-handler work, so these definitions are drifting into several places. The keyboard backend should use one shared definition of them and keep behaving exactly as it does today.

Right now the keyboard backend declares an opaque CFString struct and aliases for CFTypeRef, CFStringRef, CFIndex, Boolean, CFStringEncoding and OSStatus. It defines kCFStringEncodingUTF8 and a 512-byte buffer size. It loops over candidate names, calling dlopen with RTLD_NOW | RTLD_GLOBAL. Its text() method fills a fixed buffer through CFStringGetCString and returns an empty string for a null reference or on failure. None of this is specific to the keyboard, and the new macOS default-handler code probably needs the same aliases and conversion. Keeping a second copy would let the two drift apart.

I plan to move the CoreFoundation pieces into a shared macOS header under a macos_cf namespace and pull them in with a using-directive. The file keeps only the Text Input Sources types: the CFArray, CFDictionary and input-source references. open_first stays because it throws a runtime_error listing the names, but its loop moves into a shared open_first_library. text() becomes a one-line call to cf_string_text, which takes the CFStringGetCString function pointer this file has already resolved. I prefer passing the resolved function over having the helper look it up again, so each caller keeps control of how its symbols are loaded.

The shared helper has to keep the current behaviour. That means empty for a null string, empty when the text does not fit the buffer, UTF-8 decoding, and the same dlopen flags. I also need to check that the names the file still uses, such as OSStatus and CFTypeRef, come from the shared header. A test should feed cf_string_text a stub getter and pin down three results: null gives empty, a failed copy gives empty, and valid UTF-8 comes back unchanged.